The buffering stream code and its tests don't follow the project's brace style. Class, namespace and loop braces sit on the same line as the declaration instead of on their own line. Some trailing comments in the header are aligned inconsistently. Bring these files into line with the house formatting so they read like the rest of the codebase and stop producing noise in reviews. Behaviour must not change.

This is a formatting-only pass, so no behaviour changes. In the test file, the anonymous namespace and the helper stream classes YReverseXorStream, YChecksumStream and YUnsizedStream open their braces on the declaration line. So does the range-for over lengths in ChainedRoundTripOfManyLengths. Function bodies in the same file already put the brace on its own line, which makes the mixed style stand out. The fix is to move each of these opening braces to a new line. Class bodies, test logic and sample lengths stay untouched.

The same style needs applying to the related sources. That covers YCryptoStream and, in the base header, YBufferingStream, its nested BlockModificationProcessor and CBCBlockModification. In the header, the trailing comments on the CBC members (ChainSize, Chain, Last) sit two columns further out than needed. The comments on Fill and TailPosition don't line up with the InputBlock/OutputBlock comments above them. I'll realign them to one column per group.

I'll do this by hand rather than reformatting whole files. Other constructs, such as the inline constructors with braces on the same line, already appear to match the style and should stay as they are. A broader reformat would bury the intent. No new test is needed. The existing round-trip and tail tests should pass unchanged, which confirms that only whitespace moved.